When signatures are checked, a callback query can come without a timestamp, with an empty or non-numeric one, or with no nonce, and still be admitted. A query WeChat signed can have its timestamp moved into its nonce and still verify, and an empty timestamp skips the clock check entirely. Any signed request whose query is not in the form WeChat always sends should be refused, whether or not the clock check is on, and logged as malformed.

Today `AdmitRequest` looks at the timestamp only when `maxClockSkew` is positive and the route is signed. Even then it refuses only a timestamp that is present and outside the skew. An empty or missing timestamp is passed on, on the idea that the signature check will catch it. That idea fails because the signature covers the timestamp and nonce joined together and cannot tell where one ends and the other begins. A seen query with `timestamp=` empty and the old timestamp prepended to the nonce still verifies, and the clock check never runs on it. With the clock check off, nothing looks at the form of the query at all.

So once `signed_` holds, I check the form first: the timestamp must be non-empty and all digits, and the nonce must be non-empty. That rules out a leading `+` or any trailing junk as well. A failure gets its own outcome, `kMalformedQuery`, which probably needs adding to the `Outcome` enum and to whatever turns outcomes into log text. Only a well-formed query then goes on to the skew check, and only if that check is enabled. For unsigned routes I return early, so POSTs tried by hand with `checkSignature` off stay unaffected.

The tests need updating. The admission test case "none: left to the signature check" no longer holds, and the verification cases need a nonce so they still reach the stale-timestamp check. A new table should pin each malformed shape (empty timestamp, missing timestamp, non-digit, signed, empty nonce, missing nonce) as refused with the clock check both on and off. The process test's log counts should also reflect malformed-query refusals.